The About window has two problems. First, the acknowledgements window it opens appears wherever the window manager has room. That is often far from the About window and sometimes on a different screen. It should open beside the About window, on the same screen, and stay fully visible. Second, links followed from the acknowledgements list go straight to the system browser, bypassing the About window's own way of opening addresses. Those links should be routed through the About window while it exists. Finally, the large app icon in the About window has no accessible name, so screen readers describe it as nothing useful.

Today showAcknowledgements creates the AcknowledgementsViewController lazily, copies the About window's palette into it, then shows, raises and activates it. Because it is a separate top-level window that is never positioned, it lands wherever the window manager decides. I want to place it only the first time it is created. After that, the user may have moved it, and I should not snap it back. So I record whether this call created the window and use that flag for both the placement and the hookup of openUrl. The acknowledgements controller now exposes an openUrl callback that defaults to the desktop service. I point it at our open() through a QPointer to the About view, because the acknowledgements window outlives nothing in particular and could fire after the About view is gone.

For placement I take the About window's frameGeometry, the new window's size (it is already sized to fit its columns at construction), and the available geometry of the About window's screen. The order of attempts is: to the right with a 12-pixel gap, then to the left with the same gap, then centred on the About window. Whatever position wins, I clamp it into the available area. The upper bound uses std::max with the area's left or top edge, so that a window larger than the screen still gets a valid range and pins to the top-left corner. If the screen is null, the area is invalid and I skip all the checks and just go to the right.

The icon label gets an accessible name; QScreen and algorithm need including. A test could pin that a first open lies within the screen's available geometry and beside the About window when room allows, and that a second open keeps a moved position.